Labels currently always render as a single left-aligned line with no wrapping. Forms being ported need labels that can be right-aligned or centred, that wrap long captions onto several lines, and that place their text at the top, middle or bottom of their box. Push buttons also need to act as a form's default button and to close a modal form with a result when clicked. Forms also need a read-only multi-line text box whose lines are set from code. Without these, several dialogs cannot be reproduced faithfully.

Today TLabel::CreateParams always adds SS_LEFTNOWORDWRAP together with SS_NOTIFY, so the STATIC control draws one left-aligned, unwrapped line. AdjustSize measures the caption with DT_CALCRECT on a zero-width rect and sets the width and height to match. TButton::CreateParams always uses BS_PUSHBUTTON. There is no memo control at all.

For labels I want Alignment, WordWrap and Layout properties. The static control handles horizontal alignment itself through SS_RIGHT, SS_CENTER, SS_LEFT and SS_LEFTNOWORDWRAP, so for top layout I only need to pick the right style. The static control cannot centre wrapped text vertically, and SS_CENTERIMAGE works only for a single line. So whenever Layout is not tlTop I make the label SS_OWNERDRAW and draw it myself. The draw code fills the background with the parent's colour when the label is transparent, and with its own colour otherwise. It draws in grey when disabled. It measures the text with the same DrawText flags plus DT_CALCRECT, then moves the top down by half the spare height, or all of it, before drawing. The parent already reflects messages as CN_BASE plus the message id, so I handle CN_BASE+WM_DRAWITEM in WndProc. An owner-drawn static does not redraw itself on WM_SETTEXT or WM_SETFONT, so for a non-top layout I pass those on and then call Invalidate. Changing any of the three properties changes the window style, so I call RecreateWnd rather than trying SetWindowLong on a live static.

AutoSize needs to fit the new properties. A wrapping label should keep its width and grow to the height of its lines. So I measure with DT_WORDBREAK inside the current FWidth, and keep that width. A right-justified label that resizes should keep its right edge, so I move left by the change in width. Toggling WordWrap calls AdjustSize. AdjustSize does nothing while the form is loading, and the properties may stream in any order. So I override Loaded to run AdjustSize once everything is set.

For TButton I add Default, which sets BS_DEFPUSHBUTTON at creation time and sends BM_SETSTYLE to a live window. I also add ModalResult: an override of Click looks up the parent form and sets its modal result when the value is not 0, then calls the inherited Click so OnClick still runs. How Enter reaches the default button probably depends on dialog handling in the form code, and that still needs a look.

TMemo is a multi-line EDIT with ES_AUTOVSCROLL. It adds ES_AUTOHSCROLL only when WordWrap is off, ES_READONLY when ReadOnly is set, and WS_EX_CLIENTEDGE for Border. Its Lines is a TStringList whose OnChange joins the lines with CRLF and sets the window text. InitializeWnd pushes the lines into a freshly created window. ReadOnly can change live through EM_SETREADONLY, while WordWrap and Border recreate the window. Typed text is not read back into Lines, which is fine for the read-only memos the program uses. The memo registers a TClassInfo with no published properties for now.

Tests should check that a centred or bottom-laid wrapped label draws its text offset by the right amount. They should check that AutoSize with WordWrap keeps the width and sets the height to that of the wrapped lines. They should check that a right-justified autosizing label keeps its right edge when the caption changes. For buttons, a test should confirm that clicking a button with a nonzero ModalResult sets the form's result and still fires OnClick. For memos, a test should confirm that Lines changes show up in the window text joined by CRLF.